Editor windows that show component names, such as the entity property window and the entity viewer, each look up type metadata by reaching into the type registry's internal map and repeating the same find-and-compare-to-end dance. Every caller has to know how the registry stores its records, and each one handles a missing type by hand. I want the registry to answer "is this type registered?" and "give me its record" directly, with an unknown type yielding an empty record. A lookup must never add an entry to the registry.

Right now `findTypeMetaData`, `drawComponentList` and `drawAddPopup` in the property window each take `typeRegistry().m_types`, call `find` on a type hash, and compare the result with `end()` before reading `->second`. The entity viewer's `drawEntityRow` does the same thing. The cause is that the registry offers registration but no lookup, so every caller works with the map directly. I plan to add two free functions beside `registerTypeMetaData`. `hasTypeMetaData` is a count check. `getTypeMetaData` returns a const reference. For an unknown hash it returns a function-local static default `TypeMetaData` with no name and no members, so that code walking members finds nothing.

I could have each caller use `m_types.at` or `operator[]`, but `at` throws on an unknown type, and `operator[]` would quietly insert an empty record into the registry. Both are worse than a shared empty record. The callers keep their current behaviour. They still check `hasTypeMetaData` first, so an unregistered container still prints "!!! " followed by its readable type name. `findTypeMetaData` becomes a one-liner that returns null when the type is missing.

The test needs to pin down three things. First, a registered type such as `Transform` reports true. Second, `getTypeMetaData` for `Transform` returns the very object stored in `m_types`, which I check by address, not by a copy. Third, a local unregistered struct reports false, gets an empty name and empty members, and leaves the size of `m_types` unchanged after the lookup.